When a sort comparator is a recognised simple form and every operand is a number, or every operand is a string, sorting still calls the comparator through the general path for each comparison. The engine should sort these cases directly, without making comparison calls. The result must keep the same stable ordering.

Right now stableMergeSort is written only for ValueVector. It sorts runs of kRunLength, then merges in passes. Each pass alternates between the input and a scratch buffer built as ValueVector buffer(count), with source and target pointers typed to match. VM::sortBy hands every comparison to it through the callback lambda, which checks the native stack and calls the closure. I want sortBy to try a fast path first. When the operands are all numbers or all strings, it should sort records derived from them, probably keys paired with the original values, instead of Values. That still has to be the same stable merge sort, so ties keep their order.

I'd rather not write a second copy of the merge. So I make the container a template parameter. Items only needs size(), indexing, a count constructor and a move-assignable element type. The Less contract stays the same. The header comment should mention the record use. I still need to check that sortByComparatorForm is given the form and key and returns false for mixed operands. Tests should cover stable ties, both kinds of operand, and a fall-through to the callback when the types are mixed.